Stepping over a JSR with n goes wrong for a routine that pulls its own return address, for example to read an inline string after the call. n stops as soon as the stack is back above the caller's frame, which happens right after the pulls or after an inner call's RTS, not where the routine really returns. The monitor also lacks gdb's everyday commands: out, until ADDR, advance, tbreak, enable/disable, condition, ignore, commands, display/undisplay, info breakpoints and info display, brk on|off and sw. These should take FILE:LINE and FUNCTION where debug information exists. At the end-of-run stop, hist, back and rc should keep working, and a run that has been taken back should be able to go on.

Today n steps over a JSR and stops "until the stack is back above its frame", as the help text puts it. That rule breaks for a routine that begins with PLA; PLA to fetch the address of an inline string. After the two pulls the stack pointer is already back where it was before the JSR, so n would stop inside the routine. The same thing happens when that routine calls a per-character helper: the helper's RTS also leaves SP where it stood before the outer JSR. What I want is a stop only at an RTS or RTI that actually returns above the frame. The stack depth on its own can't tell a real return from these cases, so the test has to be the return instruction together with where it lands.

To pin this down I am building a small image, pull.bin, from the existing inline caller plus a pulling routine at 0310. The routine pulls its return address into $10/$11, walks the string, calls a putc at 0330 for each character, then pushes the advanced address back and does its RTS at 032E. The test loads the image at 0300, sets pc there, issues n, and expects the trace line for 032E RTS with SP=FD, then 0306 LDX #$07, with "HI" printed. If it stops any earlier, the old rule is still in force. I'll reword the help line for n to say "to the RTS or RTI that returns above its frame".

Most of the rest is gdb's daily commands. The help text needs rearranging: until #N moves up beside the new until ADDR and advance, and b gains its [pass N] [if EXPR] form. I'll add tests for each command. tbreak deletes itself where it stops, and it has a usage message. display shows at every stop, prints parse errors such as the unclosed '(' and the unknown label, and is paired with undisplay and info display. commands runs its lines when a breakpoint stops: silent suppresses the stop report, and a c among the lines lets the run go on. When commands names a breakpoint that doesn't exist, the gathered lines are dropped with a message. condition and ignore show up in info b as "if" and "pass" together with hit counts, and both report a missing breakpoint number. The difference between advance and until is also worth a test: advance 20a from inside print stops when print returns, at 0215 RTS and then @back, while until 20a runs on to 020A.

With debug information, tbreak, until and advance should accept FILE:LINE and FUNCTION just as b does. A display of a C variable should say plainly when it has gone out of scope, so I'll add a source case on c_greet that walks through these and finishes at _exit, where i is no longer there.

The end-of-run stop is the subtle part. The help already says a command that goes on from there ends the run unless pc was moved. The past, though, is still recorded at that point. I want hist, back and rc to work there too, and a run that has been taken back should continue rather than end. In the run loop, the quiet end-of-run branch currently just returns true. It needs to treat a rerun that reaches the end count again as an arrival like any other: stop when the rerun has arrived, or when no rerun is pending and pc is 0000. The help sentence then gains "or the run taken back".

The two pause cases fix this behaviour. The first is hist 2 at the end stop, then back to 0205, then s, which arrives at the breakpoint at 0000 again. The second is rc from the end back to breakpoint 2, then back to 0200, then c twice, which reaches both breakpoints again instead of ending the run. The r output in these cases also pins the negative "since the last stop" cycle count and the stopwatch line.